A password with a character that code page 932 can't represent is silently changed by Windows into a look-alike or "?". The device then gets locked under a password nobody can type back. Such passwords should be refused with their own box and exit status, in both the dialog and on the command line.

The command-line path should also work like the dialog. Today it rejects an over-long password at startup, before the lock-state check. A script that waits on a dialog run should get a meaningful exit status.

The header holds `m_szCmdPassword` sized to `kMaxPassword + 1`. RunCommandLine refuses an over-long argument itself and ends the dialog before any state check. The dialog's OnLock checks length on its own after TakePassword, and TakePassword knows nothing about characters that don't fit code page 932. `m_nExitCode` starts at 0, so a process that ends before the dialog exists looks like success. I'll move both refusals into TakePassword. It will carry an exactness flag from the arguments or the edit box, then check length. In dialog mode it shows the matching box; the command line only sets the status. To let the length check see a too-long command-line password, the buffer gets one extra byte. RunCommandLine copies from argv[1] with the prefix skipped and keeps `m_bCmdPasswordExact`. `m_nExitCode` defaults to `kExitNoWindow`. The empty-box case must leave the status alone.

The tests should check several things:
- Lock and unlock both refuse a 128-byte password and a non-Shift-JIS one after the state check.
- The dialog stays open with the text unchanged and exactly one box appears.
- The start value and stored password are untouched.
- The exit code matches the refusal.
- The test harness fails the test if the dialog ends before the operator acts.